When a lost capture device stays away, recovery falls back to the system default rather than the device the user configured. Nothing tells the owner which device capture resumed on, or at what rate, even though it may now be a different device at a different sample rate. The fallback should honour the configured device, and the owner should learn of the resumed device before the first block arrives.

Today, after a loss, the capture thread retries with a growing pause. Once kSameDeviceGrace has passed, tryResume may take another device by the start-up choice: a "Beyond" device, else the enumerator's default endpoint, else the first. That default is not what the user set. Whatever judges the blocks also keeps assuming the old device and rate, because on resume it only gets a log line. I want the interface to carry two things. The first is a configured device id that recovery prefers over the first endpoint. The second is a callback, run on the capture thread before the first block, that passes the resumed device with streamSampleRate_ filled in. Both get do-nothing defaults, so other captures keep compiling.

The configured id is read under deviceMutex_, and the callback runs under callbackMutex_, since the owner may set either one from another thread. Testing the grace period needs a clock the test controls, so the WASAPI constructor takes one. Tests should cover three cases. A missing device after the grace period resumes on the configured id rather than the first endpoint. The callback fires with the new rate when the device differs. The callback also fires when the same device comes back. The fake capture needs matching hooks.